The unwrap settings keep the packer's rotation mode, the model's up axis and the mirror plane as bare integers, whose meaning lives only in comments such as "0 never, 1 lying pieces only, 2 all". Every caller and test compares against magic numbers like mirrorAxis != 0 or upAxisChoice == 1, so a slip between axes or modes goes unnoticed. I want these three settings to carry named values everywhere they are set, compared or tested. The project file must still read and write the same numbers, so existing projects keep opening unchanged.

Today UnwrapSettings holds rotateMode, upAxisChoice and mirrorAxis as plain ints, each with a comment that lists what its numbers mean. The unwrap entry sets zUp from upAxisChoice == 0, picks mirrorUnwrap when mirrorAxis != 0, and the report adds its "Mirrored:" lines on the same test. mirrorPlane maps 1, 2 and 3 to the x, z and y coordinates. The batch parser stores the index that choice() returns straight into the fields. The flow tests for saving and reopening projects all check these fields against literal numbers.

The cause is the lack of a type. Nothing stops someone from confusing mirror 2 (front-back, z) with up-down, or from passing a rotate index where a mirror index belongs. I want enums: RotateMode { never, lyingOnly, all }, UpAxis { z, y } and MirrorAxis { off, leftRight, frontBack, upDown }. Each enum value equals the index of its list item, so the file format and the control lists stay the same.

The easy route is to make the fields plain enum class members. But the project reader and writer still assign and write plain numbers, and converting that code belongs to a later step. So I wrap each field in a small IndexedMode<Mode> template. It converts implicitly to and from Mode, takes an int through operator=, and converts back to int. The project code then compiles as it is, while new code and tests use the enum names. The comment on the template says the int side is temporary. I give it operator== against both IndexedMode and Mode. Comparisons against a bare int literal still compile through the int conversion, so the type cannot catch those. Sweeping them is up to me.

There are a few edge cases. Assigning an int keeps whatever the number is, even out of range, so any clamping still has to happen in the reader. The hostile-values test checks that against controlRange. With both conversion operators, inList(u.rotateMode, ...) could be ambiguous or depend on template deduction. I cast explicitly with static_cast<int> there. In mirrorPlane, any value other than leftRight or frontBack still falls through to the y axis, as before. I add isMirror for callers that need to know if an axis really mirrors. The != MirrorAxis::off comparisons probably go through C++20's rewritten != built from operator==. I should check that the project builds under that standard.

Other places change alongside. The batch parser casts the choice index to the enum inside each lambda capture. The unwrap entry, the report and mirrorPlane compare against the named values. mirrorPlane now takes a MirrorAxis. The preferences tests and the report test's loop over rotate modes use the enum names. The preference defaults stay lyingOnly, z and off, as the old ints were.

In this test file the expectations should pin down the same behaviour, now in names. A reopened project from a model keeps UpAxis::z. Reading with missing keys falls back to MirrorAxis::off. Hostile values land on RotateMode::never and MirrorAxis::off and stay inside each control's list when cast to int. A painted project set to RotateMode::all and MirrorAxis::frontBack round-trips equal. Opening a capital-OBJ model selects UpAxis::y, and a 3DS model selects UpAxis::z. These tests also pin down that the stored numbers did not move.